The caret-template tests look up "&Delete ^A" in the menu-item string list by a fixed item number, 179. Menu construction is moving to defined menus, and the menu strings in that list are being renumbered. The tests must keep loading and filling that same template under its new number, including the case where memory runs out.

Two tests use list kListMenuItems, item 179, as their sample. ListStringsAreLoadedAndFilled expects FormatListString to produce "&Delete Circle" once ^A resolves to "Circle". NoStringWhenMemoryRunsOut expects nullopt when the resolver throws bad_alloc. The shell menu code is dropping its hard-coded list-1 item numbers, such as 174 for Save and 198 for the plain Delete, and the menu bar is being built from menu definitions. So the string list is probably renumbered, and item 179 will no longer hold "&Delete ^A". In the new layout that template sits at item 57. I need to confirm that against the string list data before relying on it.

I could switch the test to a template with no fixed index, but what matters here is loading a real list entry. So I keep the same entry and only update the number in both tests and in the comment that names it. The rest stays as it is: the absent-item case that returns an empty string, and the plain-text case that still succeeds under the starved resolver. The tests should pin the exact filled text, so a wrong number fails loudly and does not pass silently on an empty item.